The column store keeps every cell as text, even cells that are plain numbers. So every numeric cell costs characters in the shared text budget, and charts re-parse its text on every read. Numbers should be kept as values, and chart and column readers should use those values directly. Their results must not change.

Right now `read` asks the store for `itemView(list, index)` and runs `numtext::toDouble` on each row to decide whether it is a number and to get its value. Out-of-range rows get an empty view, which fails that parse. The store is changing so that an item can hold a number's value itself, and `itemView` goes away. Its replacement, `entry`, returns a number flag, the value, and a text view that is empty for a number. If I keep parsing only `text`, every stored number would read as a non-number. So `read` has to take `item.number` when `item.isNumber` is set, and parse the text only otherwise.

For out-of-range rows I build an `Entry` with the flag false and an empty view, so the existing fallback still rejects them. The time-detection branch after the push probably still looks at `text`, which is empty for a stored number. That branch needs a check so number items are not treated as times. `itemValue` needs the same fix. A test should load cells through the numeric append and confirm that `read` returns the same values and counts as it does for the equivalent text cells.